Three shape and paint behaviours need to be pinned down. When a shape inside a pattern paints its fill or stroke with that same pattern, the loop should paint nothing for that property. It must not use the fallback colour written after the url, and the shape's other paint must stay. Rectangles (with or without rounded corners), circles, ellipses and polygons should come out as closed paths, so their stroke joins where it starts. Lines and polylines stay open. The curves of circles, ellipses and rounded corners should follow their true ellipses closely, so outlines render round.

The structure tests already cover pattern loops: a chain of patterns that reaches back to itself is cut once, in document order, and the test checks that the "blue" path still shows. They do not yet cover the simplest loop: a shape inside a pattern whose fill or stroke is url(#p) pointing at the very pattern it sits in. In that case there is a real question about the fallback. "url(#p) red" normally means "use red if #p cannot be used". A cycle cut is not a missing reference, though. The pattern exists and is being drawn, so I want the cut property to paint nothing rather than red. Painting red would make the tile's content depend on a fallback the author meant only for absent resources, and the result would probably differ from other renderers.

I check this for both fill and stroke in one loop, giving the other property plain blue. The element with id "self" must then have exactly the other paint and not the cut one. Walking the pattern root of the outer rect's fill, I also count that "self" appears exactly once. That guards against the cycle being expanded a second time before it is cut, and against the element being dropped entirely. The test also asserts the outer rect really got a Pattern paint with a root, since otherwise the walk would trivially pass.

Next, the closing of basic shapes. Whether a rect, circle, ellipse or polygon ends its path data with a ClosePath matters for stroking. Without it, the start point gets two line caps instead of a join, which shows as a notch on thick strokes. It also matters for marker placement at the close, which the marker tests elsewhere exercise with explicit Z paths. So for each shape inside a stroked group I count ClosePath elements: exactly one for closed shapes, and the last element must be it. For polyline and line the count must be zero, since closing a polyline would wrongly draw the return segment. I include a rounded rect separately, because its corners add curves and the close has to come after the last corner arc, not before.

Then the curves themselves. Circles, ellipses and rounded corners are built from cubic Béziers, and the usual quarter-arc approximation keeps every point well within 0.1 % of the radius. A wrong control-point factor, or an arc whose control points are swapped, would bulge past that. I evaluate each CurveTo at 17 evenly spaced parameters from its start point. I track that start from the previous MoveTo, LineTo or curve end. For each sample I take the normalised distance to the nearest listed centre's ellipse. For the rect with x 10, y 20, width 100, height 50, rx 10 and ry 5, the corner centres are (20,25), (100,25), (100,65) and (20,65). Using the nearest centre avoids having to know which corner a curve belongs to.

An edge case is that the straight edges of the rounded rect are lines and are skipped, while each shape must yield exactly four curves. Fewer would mean a corner was drawn straight or merged. More would mean the arcs are split finer than quarters, which would still be accurate but is not what I expect, so the count pins the construction down.

None of this needs new helpers. find_path, walk and must_parse already do the work, and the PathEl kinds in zav::geom are enough to inspect the data. If the self-link case or the closing fails, the fix belongs in the paint resolution or shape building code, which I will look at then.